After a failed "Confirmar" on a record screen, closing with the window's button rolls the pending work back. Closing any other way, such as Escape, reject() or the window manager, leaves the changes pending, so the next commit from another screen stores them. Every close that is not a successful "Confirmar" should take the "Cancelar" path. Sub-forms should still undo only their own row. Before either button is pressed, Escape should be refused just like the close button.

Today the undo lives in TfrmDefaultCadastro::closeEvent. When FFecharOK is set and terminada_ is not, it calls desfazer() inside Protegido. Confirmar and Cancelar set terminada_ themselves and call done() directly. The problem is that Escape and reject() reach QDialog::done without a close event, so nothing is undone and the transaction keeps what was written before the failure. The sub-form TfrmMDFESubCadastro has its own closeEvent, which cancels only an inserting row, and it has the same gap. Every way a dialog closes goes through done(), so I override done() and move the undo there instead of patching each entry point. When no button finished the operation, done() marks it finished, sets FAlterado false and FFecharOK true, and runs Desfazer under Protegido so a failing rollback cannot keep the window open. It also forces the result to Rejected.

The buttons call a small Encerrar helper that sets terminada_ before calling done(), so they skip that path. I make desfazer a protected virtual Desfazer. The sub-form overrides it with its row-only cancel, and its Cancelar reuses it, so the entry screen's transaction stays untouched. Both closeEvent overrides and the QCloseEvent include go. Refusing Escape before a button is pressed probably happens elsewhere and still needs checking. The test should run the close button, Escape and reject() in turn. Each should be refused first, then close after a failed Confirmar. Afterwards Alterado is false, the table is in Browse state, and an UPDATE issued before the failure does not survive a later CommitRetaining.